The spectral rolloff uses a bare 0.85 written inline in its target calculation. Meanwhile the file's other tuning values, such as the silence RMS and the harmonic settings, sit together as named constants at the top. The rolloff share should be a named, documented value with them, so it is easy to find and change. Behaviour must stay identical.

Today spectral_rolloff sums the magnitude spectrum S and returns 0.0 for an empty or all-zero spectrum. Otherwise it sets its target to 0.85 of the total and walks the bins until the running sum reaches that target. That 0.85 is the only tuning number in the function without a name. The file already keeps kSilenceRms, kHarmonics and kHarmonicReach in the anonymous namespace, so I'll put the rolloff share there too, next to kSilenceRms. I'll give it a short comment saying it is a fraction of the whole magnitude, used for the rolloff.

I'm keeping the value at exactly 0.85 and leaving the loop and the early return alone. The output should not shift by even one bin. I'm not making it a runtime parameter, because nothing calls for that, and it would mean changing the function's signature. The header's rolloff comment points to AudioFeatures::spectral_rolloff and probably doesn't mention 0.85, but that still needs a quick look. A test should pin the returned index for a known spectrum on either side of the 85% point, and check that an empty or zero spectrum still returns 0.0.